The test fake main window reimplements the game's panel behaviour itself: ticket window, info panel, schedules, capital info and map. The tests therefore check the fake's idea of those rules, not the game's own. The fake should run the real panel logic for the game under test and only record that panels changed, so the tests exercise the real rules.

Right now the startup test's fixture builds a FakeFrontend with no arguments. It then swaps in a fresh Game on each loop iteration of the missing-or-damaged-files test. The fake keeps its own ticket and info visibility flags and its own counters, so it never needs to know which game it serves. Once the fake derives from PanelFrontend, it holds a reference to a Game, because the panel rules read game state. Its constructor then takes the game. That makes the member initialisation order matter: game is declared before fe, so fe{*game} sees a live game.

The awkward part is the iteration that replaces game with a new make_unique<Game>(). Without a rebind, the fake would point at a destroyed game. Rebuilding the whole fixture there is not an option, so I call fe.Use(*game) right after the reset and before Load() runs. The same rebind is needed in the loop fixture's Start; the other fixtures that construct the fake only pass it their game. The test should still pin Load()'s result and the loader messages per damaged file.